Rebuilding the playback indexes after an edit takes longer than it should on large note lists. The notes are held behind pointers, and today the rebuild visits every note several times: once for the id index, once to find the playable notes, and then twice more to read each playable note's start while it sorts notes into buckets. Each visit is a pointer chase into scattered memory. The rebuild should reach each note once and give exactly the same id lookup, the same set of playable notes and the same bucket order as now.

Right now buildIndexes walks the note list twice. The first loop fills byId with (id, position) pairs and then sorts it if it is not already sorted. The second loop skips ghosts and notes whose startBeat is not finite, tracks the start range and the longest length, and pushes each playable note's position into playable. The counting sort then goes through playable twice more. Both times it looks up notes[i]->startBeat again to find the bucket: once to count and once to place. So each note is dereferenced in the first loop and again in the second, and each playable note two more times after that. On a big list that is mostly cache misses.

My plan is to fold the byId fill into the playable loop, since that loop already dereferences every note. I'll also have playable hold the start beat next to the position, so the counting sort reads the start straight from a contiguous vector and never goes back to the notes. I could instead have cached the starts in a separate parallel vector. A vector of pairs keeps position and start together, and the structured binding in the placement loop reads clearly.

The is_sorted/sort check on byId moves after the loop. It only needs byId to be complete, so where it sits does not change its result. The skip test still runs after byId.emplace_back. That matters: ghosts and notes with non-finite starts must still get an id entry, and only their place in playable is dropped. The counting sort stays stable because playable is still filled in list order. The start stored for each note is the same startBeat the old code read, so bucketOf gives the same bucket. NaN lengths are still left out of maxLength, and byStart, bucketBegin and found come out the same size.

A test should build a list that mixes ghosts, NaN and infinite starts, and ids out of order. It should check that byId is sorted and holds every note, including the skipped ones. It should also check that byStart holds only the playable positions, in bucket order with list order kept inside each bucket, matching what the old code produced.